Converting a large list or tuple of `str` into a `TextList` is slower and uses more memory than it should, because every item gets its own reference. Exact lists and tuples should be converted more cheaply, while results stay the same. The header comments need to describe how texts are kept alive and how shared codon lists are matched.

Today `TextList` keeps each viewed `str` alive through `holders`, one `OwnedRef` per item, and `to_text_list` iterates any non-`str` sequence. For an exact list or tuple this is wasteful: we hold a reference for every element when a single tuple of the items would keep all of them alive. Only exact types are safe here. A subclass could override iteration or indexing, so subclasses and other sequences keep the per-item path. Holding one tuple, rather than the caller's list itself, matters because the caller could mutate the list afterwards and drop the strings our views point into. A tuple snapshot stays valid.

The header comment changes accordingly. "Iterated" goes away, since exact types no longer step through the iterator protocol. I also want to state that the sharing in `to_custom_codon_table` is keyed by object identity, which is probably what the implementation already does. Tests should check that a list or tuple repeating one `str`, a list subclass and a generic sequence all give the same texts. They should also check that the views stay valid after the caller mutates or drops the original list, and that a non-`str` item still fails.